Today a listener can only play stations that are in the shipped catalogue. They have no way to open a stream address they already know, whether they type it, paste it or drag it onto the window. They also cannot keep stations of their own next to their favourites. We want an "Open Address..." dialog on Ctrl+L, and paste and drop onto the player to play an address. We also want a "My Stations" list in the chooser where own stations can be added, copied, edited and removed. Without this, any stream outside the catalogue is out of reach.

The player window header today owns the favourites store and serves it to the chooser through ChooserHost's favourites(). The chooser's genre box knows only Favourites plus the catalogue genres. I will give the window a second store, m_myStations, backed by its own file in the app folder, and expose it through a new myStations() override. The chooser will call ownStationChanged() after an own station is kept, passing the record and the kind and name it replaces. That lets the window follow a rename or edit of the station now playing. The window also needs entry points: openAddressDialog() for Ctrl+L, pasteAddress() for Ctrl+V, and dragEnterEvent/dropEvent overrides, with setAcceptDrops in the constructor. All three routes end in a private playGiven() that takes a GivenStation. openStationEditor() comes from currentStationRecord(), which turns what is playing into a record, so the playing station can be kept or edited. addOwnStationItems() adds matching entries to the window's context menu.

I reuse the pattern the favourites already follow rather than folding own stations into the catalogue file. The catalogue is probably replaced whenever the station list is updated, and own stations must survive that. Search still has to find own stations, so the chooser's index reads both files. Edge cases include pasted text that is not an address, a drop with no usable URL, and an edit that renames the station currently playing. Tests should check that paste and drop reach playGiven, that ownStationChanged updates the current station's name, and that "My Stations" relists after an edit.